A profile upload from the defaults tool starts without asking the user, and its success message only says "Uploaded OK" even when nothing checks what the station actually stored. The upload should ask for confirmation before it starts. Afterwards it should read the slot back and report "Uploaded and verified", so the user knows the station holds the data that was sent.

Today pressing Command3 in the defaults tool goes straight into the roughly 40 s paced upload inside the click. It ends with panel 2 reading "Profile 2 Uploaded OK". The upload buttons are getting a yes/no question before they start, and a read-back of the slot after the write, so the final text becomes "Profile 2 Uploaded and verified". The collision test drives the click directly, with a termination signal arriving mid-upload. With no preset answer the question would block or decline, and no upload would run.

So before the click I seed rig.dialogs.questionAnswers with a single Yes, the same way the tool tests' press helper does for every button except Command5. The rest of the test should stay as it is. The frame is still sent, the "Waiting for the defaults upload to finish ..." warning still shows, and the program still signs off once the upload finishes. The only other thing to pin down is the new verified status text.